Reading a backup set's settings file goes through generic file code that can block forever if a name matching the set pattern is a FIFO. It also costs more than it should when a folder holding thousands of sets is scanned. The file-system interface needs a way to read a plain file whole, with a size cap, that never opens anything but a regular file.

The interface in this header can already list plain files: regular files and links to them, never folders, devices, FIFOs or sockets. It has no matching way to read one. Callers probably go through the ini loader, which opens by path, so a FIFO named like a set can make it wait for a writer. I am adding a pure virtual readPlainFile(path, maxBytes) that returns std::optional<QByteArray>. It returns nothing when the file is missing, is not a regular file, cannot be read, or is larger than maxBytes. The header then needs QByteArray. I prefer an optional over an empty array, so that an empty file stays distinct from an unreadable one, and ProfileFile::fromBytes can take the result directly.

In the Linux implementation, stat() checks the type first, so a FIFO is never opened. It then asks read() for one byte more than the size stat() reported, so growth since that call shows up and the cap still holds. EINTR is retried. LinuxFileSystem must declare the override, and any other implementers, such as test fakes, probably need one too. The tests pin down that a link to a file reads in full and that a size above the cap gives nothing. They also check that a folder, a dangling link, a FIFO and a missing name give nothing without hanging.